The editor test suite assumes a POSIX build. The board-file save test converts a temporary path straight into a std::string, which only compiles where paths are narrow-char strings. The tests should build and pass on Windows as well as Linux.

In EveryExampleSavesToTheIdenticalFile, `saved` is initialised from `temp_directory_path() / (...)`. That relies on std::filesystem::path converting implicitly to its native string type. On Linux that type is std::string, so it compiles. On Windows it is std::wstring, so the initialisation fails. Calling `.string()` on the joined path gives a narrow std::string on every platform. That string is what BrelixSim_SaveBoardFile and std::remove take through `c_str()`, and what LoadTextFile takes directly. Switching to wide strings would not work because BrelixSim_SaveBoardFile and std::remove take char pointers. The example names are plain names, so narrowing should not lose anything.

The same port touches other tests. The module test should stop hard-coding "Brelix.so". The round-trip tests should drop ContainsRegex, whose alternation and groups probably fail under gtest's simple regex engine on Windows. No new assertions are needed here. The test should still compare the saved file byte for byte with the original, now on both platforms.